When printing the record list, the print dialog offers no "Selection" choice. The only options are all pages or a page range, so someone who wants a few chosen records on paper has to narrow the list first or print everything. What is wanted: when rows are selected, the print dialog offers "Selection". Choosing it prints the report header and only the selected rows, in the order the list shows them, whatever order they were selected in. Choosing "All" afterwards prints every row again. A selection that is empty by the time the dialog closes prints just the header.

Today Print() measures the report to get a page count, resets the printer's from/to, and runs either the test seam or a QPrintDialog with setMinMax(1, pages). It then calls PrintReport with the first and last page. PrintReport builds a CReportPrinter over the whole ListModel, so there is no path that limits output to some rows. The dialog is never told that a selection exists, so it never offers that range.

I want PrintReport to take an optional list of row indices and pass it to CReportPrinter. When rows are given, the report should paginate on their count rather than on list.RowCount(), and it should draw only those rows. I could copy the selected records into a temporary model instead, but indices into the existing list model keep the column layout, font and masking exactly as they are. I will add SelectedListRows(), which maps each of the view's SelectedRecords through ListModel().RowOf, skips any record that has no row, and sorts the result. Sorting gives list order rather than selection order. The selection is read after the dialog closes, because the dialog runs its own event loop and the selection can change in the meantime.

There are a few edge cases. The QPrinter is kept for the life of the program, so a Selection range chosen in one job would carry into the next. Print() therefore has to reset the range to AllPages before it opens the dialog. I enable PrintSelection only when SelectedRecords() is not empty. An empty selection when the dialog closes gives an empty vector, which prints the header alone; that is different from nullopt, which means every row. The locked check in PrintReport stays as it is. CReportPrinter's DrawPage has to map page-relative positions through m_rows.

The test should select rows bottom-first and check that SelectedListRows returns {0, 2}. It should then print to PDF and confirm that only bank and mail appear, bank before mail, with forum absent. A second print with AllPages should bring every row back, and a print after clearing the selection should show only the header. Reading the PDF text needs pdftotext, so the test should skip when that tool is missing.